The SDL shell shows each frame by filling a streaming texture and drawing it through an SDL renderer. On X11 that path pulls in a renderer (and possibly OpenGL loading and a context attempt) only to put a fixed-size frame of pixels on screen, which adds startup cost and an extra copy per frame. Frames should reach the window more directly. They should look the same: exact at the window's size, stretched nearest-neighbour when the frame size differs, with the top byte of each pixel ignored. Mouse coordinates must keep mapping to frame pixels.

Right now `open` turns off the renderer vsync hint, creates an `SDL_Renderer`, and calls `make_texture`, which builds a streaming XRGB8888 texture with "nearest" scaling. Each `update` rebuilds the texture if the frame size changed, then runs `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent`. `texture_width_` and `texture_height_` also drive `window_scale` and the mouse clamp in `mouse_position`. So we hold a renderer and a texture only to push a buffer of 32-bit pixels to the screen. That costs an extra fill of the texture per frame and GPU setup at startup.

I want to write straight into the window's own surface from `SDL_GetWindowSurface` and present with `SDL_UpdateWindowSurface`. One catch: on X11, SDL may back that surface with a renderer anyway whenever it thinks OpenGL is fast, and it loads OpenGL to find out. So when `SDL_GetCurrentVideoDriver` reports "x11" I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and SDL then uses its shared-memory images. Other drivers keep SDL's own choice, since Wayland has no native surface and needs SDL's fallback. I considered keeping the renderer and only tuning its hints. That would still leave the texture copy in place, so I'm dropping the renderer entirely and with it `make_texture` and the two owned pointers.

The display's surface is freshly mapped shared memory. Touching its pages for the first time costs roughly as much as drawing a frame. I memset it to zero on a `std::async` thread while the script draws its first frame, and keep the result in a `std::future<void>`. That black matches the frame buffer's starting state. `show` waits on the future if it is valid before touching the surface. If creating the thread throws `std::system_error`, I leave the future invalid and the first copy takes the faults itself. The lambda captures the pixel pointer and byte count, and that pointer can go stale if SDL replaces the surface. It can't matter, because nothing reads the surface before that wait. The surface is also asked for fresh on every `show`, since SDL replaces it on resize.

`show` takes a fast path when the surface matches the frame's width and height, needs no lock (`SDL_MUSTLOCK`), and has format XRGB8888. There it copies row by row with `memcpy`, honouring `surface->pitch`. In every other case I wrap the caller's pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, which needs a `const_cast` but SDL only reads them. Then `SDL_UpperBlitScaled` stretches that wrapper onto the window surface; SDL's scaled blit is nearest-neighbour. `SdlDelete` swaps its renderer and texture overloads for one that calls `SDL_FreeSurface`. Any error from the surface query, the wrapper creation, the blit or the update comes back as the `sdl_error()` string.

The texture size fields become `frame_width_` and `frame_height_`, set in `open` and on every `update`. `window_scale` and the mouse clamp divide and clamp by those. The existing check that the buffer is not smaller than width times height stays ahead of `show`. The loaded SDL function table probably needs entries for `SDL_GetCurrentVideoDriver`, `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface`, `SDL_FreeSurface`, `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_UpperBlitScaled`. I need to check that.

The test should open a 64x48 window and push a frame with the top byte set. It reads the window surface back through `SDL_GetRGB` and expects each pixel to match the frame's low 24 bits. Then it pushes a 32x24 frame and expects every surface pixel (x, y) to equal source pixel (x/2, y/2). That pins down both the direct copy and the nearest-neighbour stretch.